The dry-run report for appending rows does not say when the target table does not exist yet and will be created first. It shows the way and the columns, then a target row count that means nothing for a table that is not there. The report should say that a new table will be made, show the statement that makes it, and say plainly that the target has no rows yet.

Today AppendPlanLines starts with WayLine(plan) and the column pairs. It then gives the source row count, with the where condition when there is one. It ends with the target rows: either the count from plan.targetRows or "not counted". When the plan carries a createStatement, the table will be created before the copy. The report never says so, and its last line reads as if the table were simply uncounted. So when createStatement is non-empty, I will put a "New table: … made with:" line and the indented statement before the way line. In place of the target count I will say the table is not there yet.

I return early in that case so the optional targetRows is never read. Whatever follows the target line in the rest of the function is skipped for new tables too, and that part still needs a look. A test should pin down both branches. With a createStatement, the statement lines come first and the "not there yet" line is last. Without one, the output is unchanged.